Exporting a large base to CSV holds everything in memory before writing a single byte. Every object's address, symbol and comment is read into memory, then the whole CSV text is built as one more string, and only then is it written to the file or to standard output. On a big base this costs memory in proportion to the base, and nothing reaches a pipe until the end. Exporting the whole base should write its rows as they are read, with bounded memory. The CSV bytes must stay exactly as they are in both the plain and the Excel form.

Today RunExport calls ExportObjects, which collects every batch from TBExportSymbol into a vector of ObjectText. CsvText then turns that vector into one string. For each row it converts each field with Cp1252ToUtf8 and builds a temporary vector of strings for CsvLine, which returns yet another string. The result goes to stdout with fwrite, or to a file through WriteWholeFile. So at the peak the process holds the objects, the CSV text, and some temporaries per row. The cause is the shape of the pipeline, not any single step.

The library already hands objects over in batches. For an empty prefix they come in address order, so each batch can go straight to the CSV. I will split the batch loop out of ExportObjects into ExportBatches, which hands each CTBObjetAts to a callback and frees the batch. ExportObjects then sits on top of it, and OwnedList::TakeInto becomes TakeAll, which takes a callback and returns how many entries it handed over, so the progress count still works. A prefix export cannot stream. The library returns one kind in its own order, and ExportObjects sorts the result with SortByAddress, so that path keeps collecting and then feeds the same writer. I could stream only to stdout and keep WriteWholeFile for files, but one writer for both destinations is simpler. I will have it write through OutputFile, passing "-" for stdout. I still need to check how OutputFile treats "-", and what it leaves behind if the export throws halfway, since WriteWholeFile only wrote once all the text existed.

The writer keeps one buffer and flushes it once it reaches 1 << 16 bytes, so output is not written row by row. To avoid allocating per row, CsvLine becomes AppendCsvLine. It takes an initializer_list of string_view and appends to the caller's string. NeedsQuotes takes a string_view. Cp1252ToUtf8 gains AppendCp1252AsUtf8, which converts into a reused scratch string and keeps the C1 mapping through kHighControls. It also pushes ASCII bytes straight through instead of calling AppendUtf8 for each one. That should give the same bytes, because AppendUtf8 of a code point below 0x80 is that byte. The Excel form still starts with the byte-order mark, uses ";" and CRLF. The plain form uses "," and LF. The header row comes first either way.

Edge cases. An empty base must still produce the header and, in Excel mode, the mark. The "exported N objects to …" message must still appear only for a real output file, never for "-" or an empty output. In the streaming path the count comes from the callback; in the prefix path it comes from the vector's size. The CString fields pass to Add as const char*, so embedded behaviour stays as the old static_cast gave it. Any other caller of CsvLine or TakeInto will need updating; I still need to search for them.

Tests should pin down byte-identical output for plain and Excel exports, covering quoting of delimiters, quotes, line breaks and edge spaces, plus characters in the 0x80–0x9F range. A base large enough to cross the 64 KiB flush should check that no row is split or lost at the boundary. A prefix export should still come out in address order. There should also be checks for the header-only output of an empty base and for the message appearing only with a named file.